The slide show only learns its options by reading them off the main window's controls: display time, fast-cam time, time-out, refresh rules, image size, caption look, proxy and so on. A run that never builds the window, such as a plain screen-saver start, cannot get them that way. The show should take its options straight from the stored settings. What it gets must match what the controls show after loading, including values the controls pull into range. A damaged store should still let the show start on defaults.

Today `DownloadEngine::showSettings` and `fetchSettings`, and `SlideShowPage::displaySettings`, build their structs field by field from `Ui::TfrmMain`. They read checkboxes, spin boxes, time edits, the background button's colour property, and the caption label's palette and font size. That ties every show to a loaded window. It also means the truth is whatever the widget holds after its own clamping, not what the store says. I want the stored options read in one place, independent of the UI. The window-bound code should then only lay the run-specific bits on top.

Some things really belong to this run and not to the store, and those stay where they are. `viewOnly`, `selectedCats` and `selectedCatList` come from `RunState`. `selectedIndex` is the `SiteList` current row. `playRefresh` comes from `dtRefreshRate`, and `showingAd` from the run state. The monitor geometry is the screen the window sits on. `debugMode` becomes the stored flag ANDed with `!ViewOnly`, because debug.log belongs to the run that fetches. Everything else (intervals, flags, refresh policy, download dir with its trailing slash, time-out, caption colours and font size, proxy, CA file) moves into readers over the store, in a new slideshow header that the engine, the page and the test all include.

The hard part is agreement. The controls change what they are given. `SSInterval2` takes its minimum from the display time, `TimeOut` caps 99999 at 3600, and the image-size and caption-font controls have their own ranges. If the reader takes the raw number, a windowless run behaves differently from a windowed one. I don't want to copy the ranges into the reader by hand. Instead the settings table gets `Spin` and `Time` overloads that take a key carrying the stored name, the default, and for spins the minimum and maximum. Then the table and the reader use the same source. Entries like `ShowAdsOnly`, `DebugMode` and `ProxyServer` switch to the shared `Setting::` keys for the same reason. The fast-cam interval needs the display time as its floor, so the reader has to clamp it after reading `SSInterval`.

A damaged store is the other edge. At start-up the window reports the damage through the dialog handler and stops set-up. But a screen saver launched on its own has no one to ask. So the readers must fall back to defaults rather than throw, whatever state the store is in, and they must work with an empty app path.

For tests, I'll extend `StoredValuesReachControlsAndDependents`. I'll store values that each need clamping: `SSInterval2` of 12 under a display time of 30, `ImageSize` 5, `CaptionFontSize` 99, and the existing `TimeOut` of 99999. After the window loads, I read the show and display settings straight from the store and compare each one against its control. That covers fast-cam seconds, time-out, image size percent, times-actual-size percent, caption font slider, current-cam-only, and the slow interval converted to seconds. The old expectation that `SSInterval2` shows 40 becomes 30, which is exactly the clamp I want pinned. I'll also check the caption colour comes back blue and the download dir is `/pictures/` with its slash.

In the damaged-store test, each case should also assert that reading the show and display settings doesn't throw. That way the screen-saver path is covered by the same cases that exercise the error dialog. The proxy fields aren't in the agreement list yet. They are read through the same store, but probably deserve their own check later.